Two copies of "lower-case this text" exist today. One is a private ASCII-only helper in the expression component. The other is in the project-file reader and uses std::tolower, which follows the C locale. There should be one shared helper that lowers only A–Z, so that function-name and file-extension matching behave the same regardless of locale.

This file keeps LowerAscii and LowerCase in an anonymous helper area. They map A–Z to a–z and leave every other byte alone. The project-file reader has its own Lower, which calls std::tolower on each byte cast to unsigned char. Under a non-C locale that can change bytes above 0x7F, so an extension like ".KV7D" goes through different rules than a function name does. I'll move the ASCII-only LowerCase into the shared string utilities, declared in its header with a comment saying the C locale's case rules are never used. Here I include string_utils.h and drop the local copies. The reader includes the same header, calls components::LowerCase on ExtractFileExt, and no longer needs <cctype>.

Callers in this file that used LowerCase should resolve to the shared one, since it sits in the same namespace. Whether anything still calls LowerAscii needs a check. A test should pin mixed text like "SIN(0.5)*Pi", an extension ".KV7D", and non-ASCII bytes passing through unchanged.